A company created from the new-company dialog under the 2008 plan (small-company or general) starts with an empty chart of accounts. The user cannot add a customer under 430 right away. New 2008-plan companies should get their reference chart at creation; 1990-plan companies should stay empty.

Today createCompanyFile connects the new file and enciphers it when the code says so. It then runs TEMPRESA::INITIALIZE with the name, 1 January of the year and the plan marker, and stops there. No accounts or subaccounts get written, so the first thing a user tries, a subaccount like 430.1, has no parent. The chart-filling code lives in the accounts layer above this one. Calling it directly from here would make the lower layer depend on the upper one. So I'll declare a std::function hook that takes the SqliteDataSource and a small-company flag, with a setter. The upper layer installs it, and createCompanyFile only calls it.

The call should run inside the existing try, right after INITIALIZE, and only when a hook is installed and the marker is "S" or "G". The flag is true for "S". An empty marker, the 1990 plan, gets nothing. With no hook installed, creation behaves as before. SqliteDataSource only needs a forward declaration. Tests should check that the dialog passes true for the default choice and false for General. They should also check that a 2008 company then accepts 430.1 as 4300000001, while a 1990 company keeps zero Cuentas rows.